The C++ sources are wrapped inconsistently. Some lines run well past a 100-column width, and others are broken early at about 80 columns. The project wants one column limit applied the same way across the library, its SIMD kernels and its tests, with no change in behaviour. That makes diffs quieter and the code easier to read side by side.

In this JPEG test helper the wrapping drifts in both directions. The `trap_error` body, a single `longjmp` through the `ErrorTrap` cast, is split over three lines even though it fits on one. Meanwhile the pixel formula in `make_pixels` and the `JSAMPROW row` cast in `encode` each run past 100 columns on a single line. The other sources show the same two problems: the `decode_mask` and `decompress_mask` signatures break near 80 columns, and the AVX-512 ternary-logic lines overflow. Nothing is functionally wrong; the cause is plain drift between files. Patching a few long lines by hand would not stop it recurring, so I am reflowing everything to one 100-column limit, the same way a formatter would.

The changes are purely about layout. The short function body joins onto one line. Long expressions break after the assignment's `=` or after an opening parenthesis, with continuation indented four spaces. Because of that, I must not change any token. The arithmetic, the `& 0xFF` mask, the casts and the row offset `static_cast<size_t>(cinfo.next_scanline) * row_bytes` all stay exactly as they are. The check is that the existing tests still compile and pass unchanged, and that re-running the reflow produces nothing new.